When a report PDF or a match list (RTF) cannot be saved, the message we get is the raw Qt error text. It is English and often vague. For the list, the file name sits in front of it; for the PDF it is missing. Users need a Turkish reason that names the file. When the folder does not exist, the message should say so and tell them to pick an existing folder. A save that fails partway, for example because the disk fills, must say so and leave the earlier file whole. It must also leave no stray temporary files beside it.

Right now Report::savePdf and ListOutput::saveRtf each wrap a QSaveFile on their own and hand back file.errorString(). That text is Qt's English wording. MatchListScreen::save puts the native path in front of the list error, but the PDF preview only shows "PDF kaydedilemedi: " followed by the bare reason. Neither path explains a missing folder, and neither says that the old file is still there. I'm moving both onto a shared SafeFileWriter with a writeFileSafely helper. The helper owns the temp-file-then-rename step, and its message names the path and gives the reason in Turkish. I don't want to patch the wording in each caller, because they already drift apart.

The message format becomes path, colon, space, then the reason. A missing folder reads "klasör bulunamadı; var olan bir klasör seçin." When writing fails, the message must include "önceki dosya olduğu gibi duruyor". Since the path is now inside the message, MatchListScreen stops adding it. It prefixes "Liste kaydedilemedi: " instead, which matches the "PDF kaydedilemedi: " prefix that, going by its test, the preview already puts in front. The writePdf-failed branch in savePdf still passes m_failure through unchanged. Only open and commit failures go through errorMessage(). I also update the header comment on savePdf to describe the new behaviour.

For tests, I compare the missing-folder messages exactly in both the preview and the list screen tests. To fake a full disk, I use a small FileSizeLimit helper that lowers the file size limit (rlim_t). I try room 0 and 2048 so that both an immediate failure and a failure partway through the write are hit. The PDF written earlier must be larger than 2048 bytes and must come back byte-for-byte the same. The folder must then hold only liste.pdf, with hidden files counted, so no temp file is left behind. The RTF test uses a 100-byte limit and checks only that the message starts with the path and that the earlier list still reads back.